The markdown viewer loads any local path that ends in a picture extension. A device or named pipe given such a name can block the viewer or feed it unbounded data. Only regular files within the image size limit should ever be read as images.

Right now loadResource expands the name, checks the extension with MarkdownHasImageExtension, and then opens the path with QFile. The only guard is LFile.size() against TMarkdownImageCache::CMaxImageBytes, followed by readAll. A FIFO or character device probably reports a size of zero, so it passes the check. Then open() can block on a pipe with no writer, and readAll can keep reading from a device that never ends. The extension test says nothing about what the path really is.

I'll build a QFileInfo for the path and require isFile() before opening. I'll compare the size from that info, and I'll cap the read at CMaxImageBytes rather than calling readAll. The cap covers a file that grows between the check and the read. Checking the type before open() matters, because the blocking happens in open. Whether isFile follows symlinks to regular files is fine here. Tests should pin down that a FIFO named like a .png returns an empty QVariant without hanging, that an oversized file is rejected, and that a normal image still loads.